The circuit file format is moving to version 2: a heat-output column, new settings, a title block, and header columns matched by name. The test helpers can only build version 1 texts, so tests cannot yet easily produce version 2 files to exercise reading and writing.

The test file has a helper, circuit_text, that builds a version 1 file. It starts with "VELNARO circuito,1", then the given settings, an empty line, the fixed header kCircuitSectionHeader and the sections. Version 2 tests need the same text with the version number and header changed. That header is kCircuitSectionHeader2, which adds potenza. I'd rather not duplicate the assembly logic in a second builder. So circuit_text_2 calls circuit_text with no sections, which leaves the header as the last line followed by a newline. It then replaces the first-line prefix and the header, which sits just before that final newline, and appends the sections.

The replace offsets depend on circuit_text's exact layout. If that layout ever changes, this helper breaks silently, so it's worth a check. Sections passed in have to follow the version 2 column order, with potenza fourth. A test should confirm that such text reads back through table_of without error.